The connection view should show, for each network service, whether that service carries the connected proxy. Today only the primary service's live proxy settings can be checked. A per-service answer should follow exactly the same matching rule as the live check, so the two never disagree.

Today `systemProxyCarries` reads the live proxies and looks up the keys for the state's protocol. It returns true only when the enable value is the integer 1, the host equals the stored host exactly (case-sensitive) and the port equals the stored port. `containsTavluneGateway` uses a different rule: it trims the host and ignores letter case. A per-service check must follow the live rule, not the gateway one. Otherwise a service could read as carrying the proxy while the live test says it does not.

I will move the comparison into one helper in the anonymous namespace. The live test and a new function that takes a service's captured configuration bytes will both call it, so the rule sits in one place and cannot drift. The new function gets the dictionary from `model::proxyDictionary` and returns false when there is none. The header also needs `<string>`. In the shared helper the enable switch is read through `isOn`, not an integer compare. I still need to confirm that `isOn` treats the stored value 1 the same way, so the live result does not change.

Tests should cover four cases for a service, each against the same state as the live check:
- a matching host and port with the switch off gives false;
- a host that differs only in letter case gives false;
- a configuration with no proxy dictionary gives false;
- an exact match gives true.